The function definitions in the value history code, and across the rest of the project, put the opening brace on its own line. Class, namespace and control-flow blocks already keep the brace on the line that opens them. Function bodies and inline member functions should follow that same attached-brace style. Long signatures should break after the opening parenthesis and put the parameters on one indented continuation line. The behaviour must not change. The goal is consistent formatting, so that the formatter's output and hand-written code agree and diffs stop carrying brace noise.

Right now every free and member function in this file opens its body with a brace on a line of its own. That covers the anonymous-namespace helper grownCapacity, record, forget, clear, samples, sampleVector, series, thinned, sampleCount and storageBytes. Inside those bodies the if blocks and for loops already attach their braces, and so does the class declaration of ValueHistoryTest in the test file. So the style is split by construct: attached for blocks and classes, broken for function definitions. That reads like a formatter setting that breaks before function braces, and it is the only inconsistency here.

What I want is one rule everywhere: the brace goes on the line that opens the block. For a one-line signature that just means pulling the brace up. The one case that needs thought is series, whose signature does not fit on one line with the brace attached. Aligning the second parameter under the first, the way it is now, would leave a dangling brace at the end of a deeply indented line. Instead I break right after the opening parenthesis and put both parameters on a single continuation line indented one level, ending with const and the brace. That is what a formatter with its bracket-breaking option set would produce, so hand edits and automatic runs agree. I could also leave long signatures in the old broken-brace style as an exception, but that keeps two rules alive, and I want to drop the function-brace exception entirely.

Nothing semantic moves. Bodies, comments, the comment explaining why growth is by half, the ring arithmetic in record, and the run splitting in samples all stay exactly as they are. I have to keep the brace-only edits from touching the code inside, especially the designated-initialiser return in series, which is long and must not be reflowed by accident.

The same treatment has to reach the other sources. That includes the header that declares ValueHistory, where Runs has an inline operator[] whose brace moves up. It includes the value history test helpers and TEST_F bodies, the datapoint-editing helpers such as addressBehind, findPoint, selectedPoll and editDatapoint, and the CSV import helpers. The formatter configuration probably needs its brace-wrapping setting changed so later runs do not revert this. That still needs a look in the project's configuration.

No new test is needed because nothing observable changes. The existing value history tests are the check. They cover ring order across the cap, the 24-byte-per-sample storage bound, series cut-off across the wrap, and thinning. They should pass unchanged after reformatting, and the build should produce identical behaviour. A formatter check in dry-run mode should report no differences across the touched files.